The test that checks a full disk is reported during a drawing export depends on /dev/full. Where that device is missing the test skips, so the check never runs there. The test should simulate a full disk on any system, so the reporting path is always checked.

Right now FullDiskIsReportedNotSwallowed skips unless /dev/full exists. When it does exist, the test symlinks voll.dxf to it so that the DXF write fails. That only works where the device exists and where symlinks to it are allowed. Other tests are starting to use a scoped file-size limit from support/tempfolder.h for the same purpose: a sheet export capped at 500 bytes and a window-place file capped at 7. The drawing test should use that helper too. I'll include the header, drop the skip and the symlink, and wrap the RunCadJob call in a FileSizeLimit of 1000 bytes. The example drawing is longer than that, so the write fails partway.

The limit must cover only the job, so I'll scope it in a block and release it before the checks run. The assertions stay the same. RunCadJob returns false, the error text names "voll", app.Cad.WriteFailed is set, and ui.Messages() is checked afterward. The assumption that the drawing is longer than 1000 bytes needs a comment, since the test depends on it.